The veil window exposes two pieces of its pointer and shape state, whether the mouse button is held and whether a shape is drawn, as public fields. The application and every veil test read them directly, and nothing stops them from writing to them. That ties all callers to how the veil stores this state and blocks moving the shape handling out of the window class. Callers should instead ask the veil for these two facts through read-only queries. Behaviour must stay exactly the same: menus, drags, erasing and test cleanup should all work as before.

Right now the tracking tests read `veil().MouseDwn` and `veil().DrapDess` directly. `cleanup()` uses the first to release a button a failed check may have left down. `stateAfterOpening`, `clickWithoutDrag`, two of the space-key tests and `keys()` check both flags after presses, releases and erases, and `clearCommand` checks the shape flag. `App::Event_EnableMenuItems` does the same to decide whether Clear and Copy are enabled. On `WinTransp` these are observable members. `construct()` hooks their `onChange` to emit `mouseDownChanged` and `shapeChanged`, and `Event_Open` assigns them along with `MemX`/`MemY`.

I need to change this because I'm moving the shape logic out of `WinTransp` into a separate tool object, `m_shape`. It will own the mouse-down and shape-drawn state and emit its own `mouseDownChanged` and `shapeChanged`, which the window relays. Once that happens the fields no longer belong on the window, and any code that names them breaks. The veil already gives read access to other state through queries such as `memX()`, `memY()`, `paintRequest()` and `shape()`. So the consistent choice is two more const queries, `mouseDown()` and `shapeExists()`, which probably just forward to the tool.

One alternative is to keep the public names on the window as references or mirrored copies of the tool's state. I don't want that. Mirrored copies can drift out of sync, and references would still let tests and `App` write to state they should only read. Another option is to let callers reach the tool itself. That would spread the internal split across every test file, when all they need is two yes/no answers. Plain query functions keep the window as the single face callers see.

Most call sites are a simple swap, but a few need attention. `keys()` stores `drawnBefore` as a `bool` and later compares it with `QCOMPARE`. Against the old observable type that comparison relied on a conversion. With a plain `bool` return the two sides have the same type, which suits `QCOMPARE`. It also compares `mouseDown()` with `!erases`, which is fine for the same reason. The `cleanup()` guard must still check `hasVeil()` before calling the query, and must still release only when the button is down. In the damage tests, `shapeState()` keeps its `bool(...)` wrapper around the new query. That is redundant now but harmless.

The same substitution is needed in every other place that names the fields: the damage, pixels, spacing, menus and background tests, and `App::Event_EnableMenuItems`. The Clear condition there has to keep its logic exactly: menus on, a veil present, no button down, and a shape drawn. The geometry test no longer passes a loose `DrapDess` local into a paint function. It steps a measurement value instead, which probably carries the drawn flag itself. That part needs its own look when I change it.

I'm not adding new tests. The existing assertions already describe the behaviour the queries must preserve. After opening, neither flag is set. A press sets mouse-down. A click without a drag leaves a shape and no button down. Space at press with no shape starts one. An erasing key clears the shape and cancels the drag. The Clear command leaves no shape but keeps the anchor. If each of these passes unchanged through the new queries, the refactor has kept the observable state intact.